The device simulator cannot take the tool's baud command over TCP, so that part of the tool cannot be exercised against simulated devices. It should optionally listen on a chosen TCP port for it. The port should be settable from the simulator section of the configuration file, just like the other ports.

The simulator section of the configuration file accepts only a fixed set of keys in kSimulatorKeys: Bind, DiscoveryPort, CommandPort, AdapterPort, Pace, Timeout, Generate and RestartDelay. ReadSimulatorOptions reads each numeric key through the `number` helper into SimulatorFileOptions. A BaudPort entry would currently fall outside the allowed keys, so the file has no way to ask for the new TCP listener. I add "BaudPort" to the key list. I read it with the same `number` helper and the same 0..65535 range as the other ports, into a new optional baudPort field.

0 keeps its meaning of "any free port". Leaving the key out keeps the field empty, so no TCP port is listened on. That keeps the file consistent with how the --baud-port option is documented. The merge of the file options into SimulatorOptions::baudPort still needs a look, so that the command line and the file combine the way they do for AdapterPort.

Tests should cover these cases:
- An accepted BaudPort value ends up in the file options.
- A value of 0 is kept as 0.
- A value above 65535 is rejected.
- A file without the key leaves the option unset.